The live-view stop test only covers stopping through the TCP bulk channel. Clients can also stop live view with the UDP LiveView command, and that command also opens a new data connection. That path is untested: we don't know whether the frame already in transfer still arrives whole, whether anything trickles in afterwards, whether the camera leaves live view, or whether all buffers come back. The same test should cover both ways of stopping and require the same guarantees from each. When a frame fails the whole-JPEG check, the failure should also report the frame's result code.

The test currently opens and connects, asks for live view at 30 over the bulk channel, and collects five frames with `wait_message` on that sequence. It then calls `AskLiveView(0)` and gathers whatever `ServeAndTake` returns within three seconds into the same list. It checks that every collected message is a whole JPEG live-view frame on the original sequence with no end marker. It also checks that nothing arrives in the following five seconds, that the STM32 mode is no longer 1, and that `FreeBuffersAfterAWhile()` returns 15. Only the TCP stop is exercised. The UDP `kLiveView` command is a second entry point, and the server handles it differently because it sets up a new data connection, so it may drop or tear the frame in flight.

I'd rather not copy the whole test body for UDP. I'll make the two stops a small table of name and `std::function<void()>` pairs and loop over them. `SCOPED_TRACE` on the name, plus the name in each assertion message, shows which path failed. That keeps the assertions identical for both paths, which is exactly the point: both stops have to meet the same contract. The loop needs `<functional>`. The UDP stop builds a 12-byte body, puts the bulk listen port at offset 4 with `put16`, and sends `kLiveView` through `server->command`. It expects no error and a status of 0 read by `get16` at offset 32 of the reply bytes. I'm assuming that layout matches what the server's command handler parses. I should confirm the offsets against it, and confirm that a zeroed rate field means stop.

One consequence of the UDP path is the new data connection. Messages that belong to the new session, or to anything other than the live-view sequence, may show up in the three-second window. So inside that window I'll keep only messages whose sequence equals `seq`. Otherwise `ExpectFramesThenMarker` would flag unrelated traffic as a bad frame. The later `after` window stays unfiltered on purpose, because any message at all after the stop is a failure. If the UDP path legitimately sends something on the new connection during those five seconds, this assertion will catch it, and then I'll need to decide whether that message is correct behaviour or the bug.

The second iteration runs on the same server and board right after the first, so the first stop has to leave the system clean: the camera out of live view and all 15 buffers free. The loop asserts exactly that for each iteration, so a leak in the TCP path would also show up as a failure in the UDP iteration. `ASSERT_GE` inside the loop aborts the whole test, which is fine. If five frames never arrive, the rest of the test is meaningless.

I'll also add `result` to the whole-JPEG failure message, next to the byte count it already reports. A truncated frame from a stop in mid-transfer most likely carries a non-zero result, and that code explains the failure faster than the size alone. Across both iterations, the test should pin down that every frame is whole, that there is no end marker, that the camera leaves live view, and that all buffers are returned.